A data file can make the checker hold on to an unbounded amount of state. Every distinct field number that a record tag names but the blank never shows gets its own entry and marked place, and every sheet break (">") stays pending with a marked place until the run carries it out. A file with very many such tags or breaks therefore keeps growing the checker's memory. Bound both. The field-not-shown summary should still say how many tags went beyond the ones listed, and counting and ordering of sheet breaks must stay correct for the run.

Today `DataCheck::Take` adds every unshown field number to `m_Dropped`, each with a `MarkedPlace` from `cursor.Mark(last)`. On `kSheetBreak` it marks a place every time and, unless `m_RunOver`, pushes a `SheetBreak` onto `m_Breaks`. `RunCheck::CheckBreaks` pops from the deque it gets through `Breaks()` while more breaks are pending than `Tbl::totBreak`. Nothing bounds either container, so input size alone sets how much they hold.

For dropped fields, the summary only names the first numbers anyway. So I keep full entries for at most `DiagnosticSink::kShown` distinct numbers. A tag naming a new number past that only bumps `m_DroppedBeyond` and leaves the case. `m_RecordHasText` is still set first, so record bookkeeping is unchanged. `ReportSummaries` then adds one field-not-shown warning counting those extra tags with `Counted`. That warning goes through `m_Sink.Take` and `m_Sink.Write` directly, because it is the check's last word and should not be held back by the check's own limit.

For sheet breaks, I keep up to `kBreaksTold` (256) in the deque and only count the rest in `m_BreaksUntold`. A break is told only while no untold break is pending. That keeps every untold break younger than every told one. Then `TakeBreak` can take from the deque first and decrement the counter only when the deque is empty, which keeps oldest-first order. It returns false for an untold one, but it still consumes it. I mark a place only when the break is told or when `m_RecordHasTag` needs it for the break-in-record warning, so untold breaks outside records cost nothing. The header drops `Breaks()` for `PendingBreaks()` (the deque size plus the counter) and `TakeBreak`. `CheckBreaks` loops on `PendingBreaks` and skips an untold break with `continue`; since the count still drops, the loop ends. When run over, nothing is counted, as before.

Tests should cover a file with more than `kShown` distinct unshown numbers and check the extra tag count in the summary. They should also cover more than 256 pending breaks with a large `totBreak`, checking that draining keeps the order and the count and that the stand-alone-lines check still fires for told breaks. Another case is an untold break inside a record, which must still get its break-in-record warning with a place.